Going to a folder in the browser reads the file list twice, once when the folder tree changes and again right after, which is slow on large or remote folders. Each navigation should list the folder exactly once, and going to the folder already shown should still re-read it. A left click in the folder tree should behave exactly like pressing Enter.

Today goTo calls Drive1->followFolder, then Dir1->setPath, then always File1->refresh and updateStepping. When the path actually changes, setPath fires Dir1_Change, which already lists the new folder and probably follows the drive and updates the stepping too; I still need to confirm that in Dir1_Change. So the explicit calls repeat the work. When the folder is the same, setPath probably fires no change, and then the explicit refresh is the only way to re-read it. I will compare platform::normalFolder(folder) with Dir1->path() before calling setPath. I refresh and update the stepping only when the two match, and I drop the followFolder call. Normalizing first matters so that a trailing separator or another spelling of the current folder counts as the same folder and is not skipped.

Dir1_MouseDown opens list(listIndex()) itself, which duplicates what Dir1_KeyEnter does and could drift from it. I will route the left click through Dir1_KeyEnter. A test should pin down that the file list is read once when going to a new folder. It should also check that it is read once when going to the current folder, and that a click and Enter end in the same folder.